The record test that checks an earlier recording is never written over is clumsier and weaker than it should be. It checks that registry.json exists in one place, then later opens one file handle, reads it, closes it and reopens it for the comparison. If the registry were empty, the before-and-after comparison would pass without proving anything. I want that part to read the registry fresh each time and to require real content before the second record run. Separately, the Ctrl-C test's interrupt callback is indented oddly and should read like ordinary code.

Today RecordedSetShowsTheSameAsItsSource first runs a plain EXPECT_TRUE on QFileInfo::exists for target + "/registry.json". Much later it opens a QFile named registry, asserts the open, saves readAll into before, and closes it. It then runs record again into the same folder, expects exit code 1 and "not an empty folder", reopens the same QFile object and compares. Reusing one QFile across close and reopen works, but it is awkward. The existence check is also non-fatal and separate from the content it guards. Worst, nothing requires before to hold anything, so an empty registry would make the "never written over" comparison trivially true.

I plan to replace the handle with a small lambda that opens a fresh QFile each call and returns its contents, or an empty QByteArray when it cannot open. Then ASSERT_FALSE(before.isEmpty()) covers both "the file exists" and "it has content" in one fatal check, so the separate existence expectation can go. After the second run, EXPECT_EQ(registry(), before) fails if the file changed, vanished or became unreadable, because an empty result can no longer equal a non-empty before. The one difference is that the existence check now happens after the per-drive show comparisons, not right after the first record. Those comparisons would fail loudly anyway if the recording were missing. The final check that a bare "record" exits with 2 stays as it is.

In CtrlCStopsFollowingOnly I only re-indent the lambda passed to cli.run, so its body sits one level under the call rather than aligned far to the right. Its logic stays the same: wait for "] Test In Progress", send SIGINT, expect exit code 130. No production code changes for these tests. What the record test must pin down is that the registry is non-empty before the refused second run and byte-identical after it.